With many categories set on a record, the category token in a log line comes out cut short, and slots that have no registered code put raw zero bytes into the output. Every set category should appear in slot order, complete, with no NUL bytes.

AppendToken formats each token into a 64-byte stack buffer, and the category token probably goes through FormatCategories into that buffer. FormatCategories writes three bytes of code per set slot and a ';' between slots, so a record with all kCategorySlots bits set needs far more than 64 bytes. The LineWriter probably stops at the buffer size, so the tail is lost. It also always appends exactly three bytes from categoryCodes[slot]. A slot with no registered code holds zero bytes, and those get copied straight into the line.

I will size the buffer from kCategorySlots * 4: three code bytes plus a separator per slot. The last code has no separator, which leaves room for the terminator. This tracks the slot count instead of a hand-picked larger number. For the copy, I will use strnlen capped at 3, so a full code still appends three bytes and an empty slot appends none. An empty slot still gets its separator, so with the mask fully set the line should hold one fewer ';' than there are slots. The test should use ~0 as the mask and check three things: the line starts with "DBG;GEN;", it contains no '\0', and it has 63 semicolons.